The shared scripted-game test fixture header exports a free script-to-input helper that only the fixture's own constructor needs, so every test including it sees that name. Drop it from the header's surface, keeping the same behaviour, including reporting parse errors.

Today the header defines an inline `script_input` that runs `parse_script`, checks it with `EXPECT_TRUE` (printing the error), and wraps the events in a `ScriptInput`. `ScriptedGame`'s constructor calls it from its initializer list to set `input`. I'd rather fold those few lines into the constructor body than keep a free helper, or hide it in an anonymous namespace inside a header, which still leaves it visible to every file that includes it. This matches trimming other files down to what tests actually use, like `screenshot_folder`. I still need to grep for other `script_input` callers before removing it.

`input` now starts null and is assigned in the body. That is fine because `g.platform` already takes `input.get()` later in the body, and `start_game` runs after that. The default empty script should still parse cleanly. Existing fixture tests should pass unchanged, and a malformed script should still fail with its parse error.